Once the player crosses the finish line, the player's race and lap clocks keep ticking, so the finishing time shown drifts upward. The player's clocks should stop at the finishing time while the opponents' race clocks keep running until they come in.

StepRaceClock advances every car's RaceTime on each tick, and it advances the player's LapTime while LapTimerRunning is set. Nothing checks whether the race has ended for the player. So after Race.RaceFinished becomes true, the player's displayed time keeps climbing. I want StepRaceClock to leave the player's RaceTime and LapTime alone once RaceFinished is set. The other cars should still tick, because they may still be on track and their times have to keep counting. Stopping the whole clock would freeze the opponents too, and that is wrong. Clearing LapTimerRunning would only stop the lap clock, not the race clock.

The existing test already moves the player to 0.51 race time and a 1-hundredth lap time, with the other car at 1.51. I'll extend it: set RaceFinished, step 120 ticks, and check that the player's RaceTime stays at 0 seconds 51 hundredths and LapTime stays at 1 hundredth. The test should also check that the other car has carried on to 2 seconds 71 hundredths. That confirms the opponents' clocks keep running and that seconds roll over correctly.